Writing a PNG can hang forever. When the picture is large and not already in ARGB32 or RGB32, encoding waits indefinitely in the pixel conversion if the process cannot start threads, for example under an address-space limit. The encoder should finish or fail cleanly in that situation and never block. The result should keep the colour rounding Qt's own PNG writer gives unpremultiplied colours, so output stays pixel-identical to before.

encodePng copies the image and, when the format is neither ARGB32 nor RGB32, calls QImage::convertToFormat on the whole picture. For a large image, Qt splits that conversion across its global thread pool and waits for the pieces. If no pool thread can be created, as under an address-space limit, the wait never returns and the encode hangs. I still want Qt to do the conversion, because its rounding of unpremultiplied colours matches what its writer produced. So I will feed it small bands. Each band wraps the source rows in place with constScanLine and bytesPerLine, so nothing extra is copied. A band gets max(1, 65535 / width) rows, which keeps it small enough that Qt presumably converts it on the calling thread. Each converted band is memcpy'd into a preallocated output of width × 4 bytes per row, which works because both targets use 32 bits per pixel.

Edge cases: a very wide image still gets one row per band, and a zero width is guarded by the inner max. If the output allocation fails, I return that null image. If any band's conversion fails, I return an empty QImage. Either way the existing null check reports "not enough memory to encode the picture". The gallery caller also needs to survive std::bad_alloc and always release its memory budget. A test should encode a large image in neither ARGB32 nor RGB32, for instance one with premultiplied alpha, and check that its pixels match a plain convertToFormat. It should also check that encoding does not hang when thread creation fails.